The year calendar control has no way to limit which days a user can pick. Any day of the displayed year can be clicked or reached with the keyboard. That makes it awkward in forms where only a window of dates is valid, such as a booking period, a term, or "no dates in the past". Callers want to set a first and a last pickable day as published properties, with zero meaning no limit. Days outside the window should look dimmed in a configurable colour, and the mouse and keyboard should refuse to select them. The host's mouse events should still arrive.

Right now MouseDown asks DateAtPoint for the cell under the pointer, and DateAtPoint writes the day straight into SelectedDate as a side effect. It returns true or false for whether the point could be placed. After that, MouseDown moves the keyboard focus there and, for the left button, draws the press outline. Nothing asks whether the day is acceptable, because there is no notion of an acceptable day. The side effect is the main obstacle: by the time I could check the day, SelectedDate has already been overwritten.

So I am changing DateAtPoint into a const query. It hands the day back through an out parameter and stops assigning it. MouseDown then decides. PressPlaced becomes whether the private Allows accepts the day. Only in that case do I store SelectedDate, move the focus and draw the outline. OnMouseDown is still emitted either way, carrying the previous SelectedDate, because hosts may rely on seeing every press. I prefer this over keeping the side effect and restoring the old date afterwards, which would be fragile and would briefly expose a wrong selection.

The bounds themselves are MinDate and MaxDate as TDateTime, published as doubles, plus DisabledColor defaulting to clGrayText (-18 in the class info). A private WholeBound normalises input. Zero, including negative zero, means no bound. Anything else is floored to a whole day and must lie from day 1 to 31 December 9999. NaN and out-of-range values are refused and leave the property unchanged. That keeps Allows, which compares against the stored bounds, trivially correct. When one bound is set past the other, I move the other along and emit both change signals, rather than refusing the set. Refusing would make the order of assignment matter when a form loads its properties. Setting to the current value emits nothing, matching the other properties' one-signal-per-change contract.

The keyboard needs a range to stay inside, so PickableDays intersects Year's first and last day with the bounds. It returns first after last when Year has no days or no overlap. The focused-date documentation changes accordingly: it is always a pickable day, or 0 when Year has none. I still need to check that the key handling, the screen-reader picking and the paint code all use PickableDays, Allows and DisabledColor. That includes making sure a bound change re-clamps FocusedDate. RepaintKeepingPress covers the redraw.

The header also gets the three Q_PROPERTY entries in published order after MarkStyle, their defaults in Q_CLASSINFO, the new signals, and documentation of the behaviour. That covers what a press outside the range does and does not do, the accepted bound values, and how the bounds push each other.

Tests should pin the published order and the stored-when-changed list with the three new names. They should also check that each property signals exactly once per real change. That includes a refused value such as -5 for MinDate and the day after 31 December 9999 for MaxDate. Beyond that, tests should cover a press outside the range leaving SelectedDate and the outline alone while still delivering the mouse events, the crossing-bounds push, and the keyboard never reaching a disabled day.